Levels cannot yet carry medal times. An author wants to write an optional gold, silver and bronze time, in seconds, into a level file so that the game can later judge a run against them. The times should be read only when all three are present, are numbers, are positive and rise in order. A broken entry must not stop the level. It should be dropped with a clear warning, and the strict checker should report it.

Right now the level reader takes in the offset, the presentation and the hints, then the element list. It skips a times element without a word. I'll add a readMedalTimes step next to readHints. It reuses the decoration pattern the title, sky and hints already follow: beginDecoration with a message that the level plays without medal times, any number of fail calls, and endDecoration deciding whether the value is kept. This means a bad entry is only a warning in the lenient reader and a problem in the strict checker, with no new error path. I won't keep the good parts of a partial set, because three times only make sense together. The ordering and positivity rules come from medalTimesProblem. I only call it when no attribute already failed, so a missing or unreadable attribute doesn't also produce a confusing order complaint.

Each attribute goes through a small helper, readAttributeNumber. A missing attribute fails with kIsMissing. Otherwise the text goes through parseLevelFloat, trailing XML whitespace is allowed, and leftover text such as "40s" fails with kIsNotANumber. I won't read "40s" as 40 the way other number fields are read with a warning. LevelDescription needs an optional medals field, and the vocabulary needs the new names. The test should cover a good set with a fractional silver time and no warnings, plus no medals when the element is absent. Each bad case should leave medals empty, produce exactly one warning mentioning medal times, and give the checker a problem. The bad cases are out of order, equal values, a negative value, a missing attribute, non-numeric text and text after the number.